The trace tests for tm-run are three near-copies of the same check: run a machine, compare the trace with what the workbench's Save output writes, and check the exit status. The stuck-run case has a further flaw. It takes the number of reports to compare from the trace tm-run itself produced, so it would still pass if tm-run repeated the last line too many or too few times. I want one check that covers a finished, a stopped and a stuck run. Each case should state its expected exit status and report count outright, so a change in how often a stuck line repeats makes the test fail.

Right now the fixture has three such tests. The finished run checks status 0, the "Run complete! 3 steps." message, and the trace against saveOutputAfterRun(text). The stopped run uses --max-steps 70, expects status 3, compares against 71 reports, and also checks that "Finished!" is absent. The stuck run expects status 4. It then counts the newlines in tm-run's own trace, asserts there are more than 3, and asks the workbench for that many reports. That makes the stuck test circular: the expected output is sized by the output under test. Any wrong repeat count that leaves more than 3 lines and still matches the workbench's line format passes.

I'm folding the three cases into one test that walks a small table. Each row holds the machine text, the extra command-line options, the expected status and an optional report count, where no count means run to completion. The stuck machine on tape .112 gets a literal 6 reports instead of a counted value. That fixes how many times the last line repeats before tm-run sees that nothing changes. A SCOPED_TRACE on the machine text tells me which row failed. With the line counting gone, std::count is no longer used and the algorithm include can go. The row struct uses std::vector, so I need to confirm that it is actually reachable from this file's includes.

I drop two separate assertions on purpose. The "Run complete! 3 steps." stdout check and the explicit search for "Finished!" both add little. The byte-for-byte comparison with Save output already rules out a stray "Finished!" after 71 reports, because the workbench would not write one there. The stdout message belongs to other tests, if anywhere. A short comment above the test records what each row means, so that intent isn't lost. I also compare the trace before the status, because traceOf is what sets lastRun.

The table passes options and an optional count to every call, even where none are needed. So traceOf has to accept an options vector for all rows, and saveOutputAfterRun has to accept std::optional<int>, with nullopt meaning run until the machine finishes. I still need to check the current signatures of both helpers and adjust them if they take a plain int or use default arguments. The test then pins three things per row: the exact trace equals Save output after the stated number of reports, the exit status is the stated one, and for the stuck run that number is exactly 6.